A stored save can hold values the game cannot use: a bad vibration switch, or record keys of the wrong kind or out of range. Today these load as they are, and they leave switches stuck, NaN costumes and endless fights, so guards end up scattered through gameplay code. Loading should repair such values once, with a warning, so the next save writes sound data.

Today loadGo takes the stored record whole, so missing keys stay missing and wrong values stay wrong. loadVibrationOn takes any truthy stored value through toNumber, so 7 or "yes" (NaN) ends up in vibrationOn. The options' switch only knows 1 (off) and 2 (on), so such a value leaves it stuck. Fight and sub-menu code carries its own guards for a missing dif, a NaN objectsBroken or missing lives. That is the wrong layer: every reader has to remember to guard.

I will repair values at the one point where the record becomes the hub's. Right after userVars is assigned in loadGo, I call a record check that fixes each key in place with a warning. It fills in the keys the game cannot do without and keeps numbers written as text. With that in place, the downstream guards and their tests can go. For vibration, a falsy value still leaves the default alone. A value of 1 or 2 is taken, and anything else warns and uses 1. Tests should pin the zeros, bad texts, out-of-range and NaN cases to 1. Fixtures that set a costume also need its costume_N owned, probably because the check now validates that.